The comment on the staged frame processor says it matches DoProcess frame by frame to the bit, but it leaves out the conditions that claim depends on. The exactness holds only with the sidechain flushed, and the processor is built for both float and double samples. Readers need the full contract to use it correctly.

The comment above the ProcessFrames template promises exactly what DoProcess gives, frame after frame, with these settings. It then describes the staging: each stretch of up to kFramesPerStage frames (64) runs filters and followers first, then the logarithms, then the exponentials and the outputs. The promise leaves out two things. The match also depends on the sidechain having been flushed. It also depends on how samples cross types: they are widened to double when read and narrowed back when written. Since the template is built for both float and double, a float caller could reasonably ask where rounding happens.

I am changing only the comment, not the code. The comment now names the flushed sidechain and the widen-on-read, narrow-on-write rule, and keeps the staging description. Existing tests probably already compare ProcessFrames against DoProcess. They should cover both float and double and start from a flushed sidechain. Those tests are worth a look to confirm they do.